If a stop signal arrives while the monitor is still starting up, it gets lost. Initialization then turns the running state back on and the process keeps running. A stop requested at any point, including before start-up finishes, should keep the monitor stopped.

At present `stop_running()` only stores false into `running_`. `init()` later stores true into the same atomic without checking anything. So when a signal handler calls `stop_running()` before or during early init, the false value is simply overwritten. The request is never recorded separately from the current state, and that is the cause. I could make init skip setting `running_` if it is already false. That doesn't work, because false is also the default value of `running_`, so init could not tell "never started" apart from "asked to stop". A separate sticky `stop_requested_` atomic, which `stop_running()` sets and never clears, keeps the request itself.

In `init()` I store true first and only then check the flag, clearing `running_` again if a stop was requested. With this order, a stop that lands between the store and the load, or after the load, still leaves `running_` false. A stop arriving before init can leave `running_` briefly true, but it ends false. The rest of init probably still runs, and whether it should bail out early is worth a look. A test should call `stop_running()` before `init()` and assert that `running()` is false afterwards. It should also check that a plain `init()` with no prior stop leaves `running()` true.